The crash reporter starts and stops without preparing several things that a report depends on. Threads the process creates, resumes or ends are not recorded. Call stacks cannot be described from the embedded debug data. Modules that carry no debug data of their own get no symbol information from map, JCL or TD32 files. The modules list is never set up. In addition, the reporter keeps its own hard-coded list of its own source unit names. Reports should name threads and give readable stacks for every module. Start-up and shut-down should set all of this up and tear it down cleanly, in a safe order.

At present StartCrashReporter installs the reporter data events, makes the options object, records the main thread's stack top and duplicates a handle to the main thread into g_mainThreadHandle. It clears the last warning, allocates the excluded-threads vector and calls BuildOwnUnitNames. That function fills g_ownUnitNames from the kOwnUnits table, appending ".cpp" and sorting the result. StopCrashReporter undoes these steps. Nothing in either sequence sets up a thread registry, a stack address lookup, outside debug sources or the modules list. So a report has no record of threads and no way to turn stack addresses into unit and line.

The thread side depends on the hooks. The CreateThread and ResumeThread hooks currently just forward to the real procedures, and the ExitThread hook releases the thread's state before forwarding. They are being routed through OnCreateThread, OnResumeThread and OnThreadExit, and the exports for other modules' reporters call CallCreateThread, CallResumeThread and CallExitThread. All of these need a live registry to write into. I start that registry with StartThreadsList, passing the main thread's id, the duplicated handle and the stack top, so the main thread has a record from the start. It therefore has to run after the DuplicateHandle call. I label it step 9, because it sits between the handle and the excluded threads.

For the debug side, I call InstallOutsideDebugSources next to InstallReporterDataEvents, so that modules without embedded data fall back to map, JCL or TD32 readers. I point the call-stack code at GetDebugInfoOfAddress through SetStackAddressLookup. CreateModulesLists goes in step 7, before the options, so the list exists when a report fills it. The own-units table duplicates what the debug lookup already knows as IsHiddenUnit, so I drop kOwnUnits, kUnitSourceExtension, g_ownUnitNames and BuildOwnUnitNames rather than keep two lists that could drift apart. That needs a check that nothing else still reads g_ownUnitNames. Whether IsHiddenUnit hides exactly the same units, including the exception for the reporter's report of its own failure, also needs a look.

Shutdown order matters. The registry holds the main thread's handle, so StopThreadsList must run before CloseHandle(g_mainThreadHandle), never after. I also clear the stack lookup to nullptr at the same point, so no stale function pointer survives a stop. Both happen after g_reporterActive is set false and the main lock is released, which is when the hooks start passing through. I need to confirm that the On* functions check the reporter-active state before touching the registry, because a thread created during shutdown must not reach a destroyed list. A failed start returns early, before any of this runs, so StopThreadsList has to cope with a list that was never started.

The new headers, ECallStack, EThreadHooks, EDebugInfoSource and EModules, come in for these calls. Whether the modules list needs an explicit teardown in StopCrashReporter still needs checking. If it owns memory, a matching destroy call belongs in the stop sequence.

Tests should pin down several things. After start, the main thread is in the registry with its stack top. A thread made through CreateThread appears in the registry, and is gone after ExitThread. A stack captured after start resolves addresses to units. Addresses in the reporter's own units still appear only as module addresses. Start, stop and start again works without leaking or double-closing the main thread handle. After stop, thread creation passes through without touching the registry.